Generated C sometimes declares names that the Tarvo or Kiv platform headers already declare, and then it no longer compiles beside them. Examples are an ENUMERATED item int8 (the LTE RRC has one in its intervals), named numbers such as uint8 or char, a type called CHAR or UINT8, and an ENUMERATED type QVX whose derived QVX_UINT8 is a Tarvo type. A 16-bit UINT8 could also be mistaken for Kiv's 8-bit one. These names should give way under the usual rules for names that meet, in every style, with or without --fat-t. The output should compile when both platforms' headers are included.

Today each platform type name is spelled out in more than one place. `int_type_name` builds "QVX_UINT" or "UINT" plus the digits. `add_type_names` puts a "QVX_" prefix on UINT8, DOUBLE, CHAR and VOID by hand. None of the naming machinery treats those names as taken. When the module contributes an item, a named number or a type with one of these names, the style emits it unchanged, and the generated header then collides with codec_core.h or jaq_platform.h. The cause is that the platform vocabulary is missing from the set of names the style guards.

I want one table of platform types, each entry with its template key, bit width, Tarvo name and Kiv name. `add_type_names` and `int_type_name` can both read from it, and it can also supply the set of platform names. The `CcJaqStyle` constructor then seeds `returned_member_macros_` and `c_names_` with that set. Every name that already meets another name then steps aside for platform names as well, with no new rule to add. I seed the union of both platforms in every style, including Std, rather than only the chosen platform's names. A user can include both headers, as the limits in the test do, and a type that reuses a platform name is confusing in any style.

One case needs more than seeding. An ENUMERATED type's header declares `<macro>_UINT8`, and also `<macro>_EXTENSION` when the type is extensible. The macro itself can be free while a name derived from it is taken, as with QVX and QVX_UINT8. So `type_macro_display` has to check those derived names. When one is taken, the macro takes the id. If it is still taken, the macro adds "_2", "_3" and so on. The derived names it settles on go into `c_names_` so that later names avoid them.

The test goes through tarvo, kiv and std and checks the following. The item int8 becomes INTERVAL_INT8 while int1, int2 and int4 keep their short names. Width's named numbers come out as WIDTH_UINT8_UINT8 and WIDTH_UINT8_CHAR. CHAR and UINT8 take their ids, and QVX's macro takes its id. Each output is also compiled with and without fat-t, and the test checks that the header contains the INTERVAL_INT8 enumerator with value 3. The test headers have to declare exactly the table's names as the matching C types, or compiling against them proves little. A separate test checks that too.